The export's column titles exist only inside the TSV/CSV writers, so other code, such as the new whole-alignment command-line output, cannot reuse them. It would have to retype them and risk drifting. The titles in their fixed order should be available to other code.

Today the export header declares only kExportColumnCount, 14, and the writer functions such as TableTsv. The titles live in the implementation's kExportColumns table, each entry carrying a title, and only the writers read them. The alignment CLI that RunCli now dispatches to probably wants the same header. Copying the strings there would let the two drift apart. Exposing kExportColumns itself would leak its whole entry type. A function returning a std::array of std::string_view sized by kExportColumnCount keeps that table private and still fixes the count at compile time.

The views point at static literals, so returning them by value is fine. The titles name the sides "内侧" and "外侧". An alignment says "左侧" and "右侧", and the header comment should say so, so callers know to map them if they need to. The header needs <array> and <string_view>. A test should pin the count, check that the order matches TableTsv's title line after the row-number title, and check the first and last titles.